Several places write a buffer to a descriptor with their own retry loops. They disagree on details, such as what a write that returns zero bytes means. I want one shared behaviour for writing a whole buffer. Callers that roll back a partial append also need to know how many bytes went out.

This file has a private WriteAll in its anonymous namespace. It retries on EINTR and fails only when write returns a negative value. When write returns zero, it removes nothing from the data and loops again, so it can spin forever. ReportList::AppendWhole has its own loop, which treats n <= 0 as failure and tracks the bytes written so it can ftruncate back to the start. ScratchFile has a third loop that checks only n < 0. I'll put a single com::WriteAll next to RegularFile and declare it in regularfile.h. The optional written out-parameter gives AppendWhole its count without keeping its own loop.

Here I only drop the local copy and include the header. The file is in namespace com, so the existing unqualified calls should reach the shared function and use the default nullptr for written. A zero-byte write will now fail instead of looping. A test should cover an EINTR retry, short writes that are finished off, a zero return reported as failure, and written matching the bytes that actually went out.